The terminal model passes order side, order type and book pressure around as free text such as "BUY", "MARKET" or "Bid". A misspelling compiles and only fails at run time. Picking a new symbol also leaves the chosen ladder price from the old symbol's book in place. The model tests need to catch these problems. Today they can pass while requests are still outstanding, they only check one of the three refresh timers, and they only prove that destroying the model mid-request does not crash. The goal is typed values on the model's side, a cleared ladder selection on symbol change, and tests that check request order, timer settings and that nothing runs after destruction.

Right now the model tests compare `orderType` to "MARKET", `side` to "BUY", tape row sides to "BUY" or "SELL", and `depthSummary().pressure` to "Bid". So the model holds these as text, and any caller can hand it "Buy " or "MKT" without the compiler noticing. The symbol-change test also records that after switching from EURUSD to AAPL, `selectedLadderPrice()` is still 1.085. That is a price from a book that no longer applies, and the order ticket could send it.

I want closed enums for side, order type and book pressure inside the model. Text stays only at the boundaries. The form encoder turns a side or type into "BUY"/"STOP" and reads them back. The Qt property keeps exposing the text, so `property("orderType")` still reads "LIMIT" for anything bound to it. I could instead keep strings and validate them in the setters, but that still lets bad values flow through the ticket and tape code. Enums make the bad cases impossible to write. Switching the symbol should reset the ladder selection to empty. The test should assert `has_value()` is false, with a note that the price belonged to the EURUSD book.

The waiting in these tests is loose. `waitHandled(n)` returns once n replies have been handled. When it returns, `targets()` may not yet cover everything the call sent, and leftovers can bleed into the next step. I'll move the counted waits over to a settled wait, which probably also waits for nothing to be left in flight. I'll also read the client's in-flight list right after a call returns. That lets me assert what was sent and in what order without timing. `refreshAll` gets its own test saying the ten reads are on the wire in order as it returns. The same-symbol check was weak too. It cleared records, called `refreshMarket`, and saw one prices request, which says nothing about `setSelectedSymbol` itself. Instead I'll assert the in-flight list is empty before and after calling `setSelectedSymbol("AAPL")`, and that the symbol signal still fired only once.

The timer test fired only `refreshTimer`. I'll make it a table over `refreshTimer`, `candleTimer` and `htfTimer` with periods of 5000, 10000 and 30000 ms. Each must be a precise, repeating timer, and firing its timeout by hand must put exactly its own request on the wire: prices, 15 s candles, or 300 s candles for EURUSD.

The destruction test currently resets the model, drains the thread pool and posted events, and leaves the rest to ASan. That proves no crash, but not that no handler ran. Cancelled requests complete inside the destructor, and a handler running then would still touch a half-destroyed object. So I'll hold every depth reply behind a gate on the server, which guarantees requests are on the wire. I'll assert the in-flight list is non-empty, then spy every signal the model declares. Requiring at least 20 spies guards against the meta-object loop quietly finding none. After the reset I open the gate, clear it, wait for decodes to finish, and require every spy count to be zero. The name changes to say no handler runs.

Around this, the order-entry tests switch `quickOrder`, `setSide` and `setOrderType` to the enums. Endpoint tests cover the wire text round trip and the rejection of other text. The trading panel tests build on the same model. Whatever reads the tape, the depth summary or the ticket in views probably needs updating too.